The chip screens each carry their own way of tying reading lines to fields and painting verdicts, and they hard-code their screen numbers. For Chestnut, I want its readings mapped by line name like the other chip screens, with screen codes coming from one shared list. That keeps the screens consistent and keeps the numbers from drifting apart.

Chestnut's header hard-codes its screen number as 8 and keeps its labels in QMaps keyed by field name or by number. In the source file, rows are built from a table that pairs each rail with field names like "iLDO_V3". A local pinta helper fills every label with a BGR colour. Nothing ties a reading line such as "vldo3" or "ildo3" to its label. So showing a reading means hand-picking fields, and each chip screen does that differently.

I'm adding a CamposChip member, m_linhas, which the row table fills through liga with the line name, the value label and the percent label. I'm also adding a private mostra(const LeituraChip&) that fills those labels from a parsed reading. LeituraChip only appears by reference, so a forward declaration is enough. The codes move to CodigosTela::Chestnut, which probably comes in through the CamposChip include or TelaComando. That still needs a check, and the value must stay 8. Acorn, Tigris and Tristar get the same member. The pinta helper gives way to LimpaFundo and the shared verdict palette. Tests should check that every line lands in its own label, that rows with no current or percent are skipped without error, and that the screen codes stay the same.